Conversion 1.97 creates a dictionary row for every product group named in PRODUKTY, but the dictionary holds only 40 characters per name. A product whose group name is longer probably breaks the conversion or ends up pointing at a group row that does not match its name. Such names should be shortened to fit, and each shortened one recorded in the Log so users can see what changed.

Step 23 of Konwersja_197 runs right after blank and null groups become 'Podstawowa'. It reads "distinct grupa from PRODUKTY" and adds a dictionary row for each name it finds. Nothing checks the length first. A name over 40 characters probably either makes the insert fail or is cut silently by the engine, and then the product's own group text no longer equals the name stored in the dictionary. I want to cut the names in PRODUKTY before the distinct select runs, so the names read out already fit and every product still names its group's row. I will reuse the shared Przytnij_Tekst(table, column, size) helper. It checks the column type in the catalog and returns early unless the column is Memo or a Text wider than the size. It logs each over-long row, naming it by primary key or counter, and then runs a single update using left(...,40).

Two long names that share their first 40 characters collapse into one group after the cut. The distinct select then gives one row for them, which is fine. While I am in this file I will also re-indent the continuation lines of Zapisz_Log_Kroku in Loguj_Bez_Pozycji, which changes nothing else. A test should cover a product with a group name of more than 40 characters. It should check that the name is cut to exactly 40, that a Log line names the row and its old value, and that a dictionary row exists matching the cut name. Names of 40 characters or fewer must pass through untouched.